The alarm and SMS switch enums in the settings store use pinyin names such as Dzbbaojing, Chicang and Dazijin. These say nothing to a reader who does not know the original labels. The enumerators should carry plain English names describing what each switch guards. Each must keep its place in the flag strings, so config.ini stays compatible.

AlarmSwitch and SmsSwitch currently name their values after pinyin transliterations: Dzbbaojing, Ipyujing, Meidianjiazhi, Chicang, Kehuzijin and Churujin for the six alarm flags, and Chicangmingxi, Meidianjiazhi, Churujin and Dazijin for the four SMS flags. The order matters because it matches the character positions in "setyujing" and "setsms". I'll rename each value in place to HighLow, IpWarning, PointValue, Positions, CustomerFunds and Transfers, and to PositionDetails, PointValue, Transfers and LargeFunds. The order stays the same, so existing config files still read correctly. The config keys themselves, such as "setyujing" and "chicangyujing", stay as they are, since they are stored data.

Every caller has to follow the rename, including the online processor, the settings form and its tests, the details and store tests, and the main-window tests. The main-window accessors are getting readable names as well and need their own look. The existing tests are the right checks: unticking the fourth alarm box must still give "111011", and the second SMS box must still give "1011". While I'm here I'll also reflow the phone-setting comment, which breaks oddly after "设置生效".